Loading a file that runs out of memory part-way leaves the open document damaged, and a rename that rewrites a section together with its keys can be left half-done. Saving also fails to reproduce untouched lines exactly as they stood in the file. A failed load should leave the document and its views exactly as they were. Rewriting a node and its children should change every text or none. Setting a line back to its original text should make it unchanged again. Bytes outside the readable lines should go back where they belong. New lines should use the file's most common line break.

Today the document keeps everything as direct members: the hidden `top_` sentinel, `count_`, the node chunks and free list, the file bytes, the text arena, and the file facts `eol_`, `bom_`, `utf8_`, `nulCutsLastLine_`, `head_` and `tail_`. `ReadFile` goes through `StartRebuild` and `FinishRebuild`, which build the new tree in place while the reading runs. Starting the rebuild probably throws away the old nodes first. If a chunk allocation or an arena store throws half-way, the old tree is already gone and the new one is incomplete, and views that were told a reset had begun are left hanging. `RewriteChildren` has a similar flaw: it calls `Store` and assigns `node->text_` row by row. If a later `Store` throws, the earlier rows have changed and no notification has been sent.

For the load, I will move all of that state into one heap-allocated `Storage` held by `s_`. The builder fills a fresh storage aside, and only when it has finished does `Replace` swap it in between the two reset notifications. The sentinel lives inside the storage, so every node's parent chain stays valid after the swap; holding it in the document itself would leave the new nodes pointing at the wrong top. I considered rolling back in place with try/catch, but the old nodes would already be recycled, and copying the old tree to restore it would double the memory cost. Building aside costs the peak of both trees, which is the price of "exactly as before." Node allocation moves onto `Storage` as well, and `Count`, `First`, `TopLevelCount` and `TopLevel` now go through `s_` and are defined outside the header. The file-wide comment should state the rule that every operation takes what it needs before its first "about to" notification.

For rewrites, I will have `Rewrite` store every new text first and collect it as node/view pairs. Only then does it apply them with `SetTextOf`, which should not throw. A failure during `Store` or `emplace_back` happens before any node changes. `RewriteWithChildren` includes the parent. A changed parent gets its own notification through `parent->parent()` and `parent->row()`, and the children range is notified only if any child changed. A node with no children gives `last` of -1, so the loop is skipped and at most the parent is reported. The old early return for `first > last` is now covered by the empty change list.

Writing needs per-line facts. `NewNode` now resets the file line, the break size and the unchanged flag. A text set back equal to the reading of the file line should mark the node unchanged, so that it is written back with its original bytes and break. `SetTextOf` and `SetText` in the source are where that comparison probably belongs, and they need a look.

The file extras also change meaning. `Head` becomes the raw bytes before the first section header, or all the readable text when there is none. `Trailing` is the bytes dropped after the last kept line and is attached to `TrailingOwner`, the last section. It is written after that node's subtree and goes away if the node is deleted, so `Delete` must clear it. `Tail` becomes everything from a NUL byte on, written last, which replaces `NulCutsLastLine`. `LineEnding` becomes the break most lines end with, with the first one winning a tie, and CR LF otherwise. The reader and the writer change together with this.

Tests should cover several cases. A load made to fail on allocation must leave the tree, its count and its views untouched. `RewriteWithChildren` must send the right notifications, and a forced failure during it must change nothing. Editing a line and then restoring its text must round-trip byte for byte. Files with mixed breaks must pick the majority for new lines. Deleting the last section must drop its trailing bytes, and a NUL tail must always be written at the end.